The Python bindings expose curve, credit-curve and pricer configurations, but not volatility surface, volatility cube or simulation configurations. Those three classes are still listed as pending. A pricing context therefore cannot take volatility surfaces, volatility cubes or simulations: it accepts only None or an empty sequence for those arguments. Users need to build `VolatilitySurfaceConfiguration`, `VolatilityCubeConfiguration` and `SimulationConfiguration` objects from Python and pass sequences of them to a pricing context, just as they already do with curve and pricer configurations. The new classes should follow the same naming, documentation and conversion conventions as the existing ones.

Today this file gives each supported record type a `Row` specialisation with a Python name, a human-readable label and a doc string. Curve, credit-curve and pricer records each have one. The generic `extract_configurations` and `configurations_to_python` templates are explicitly instantiated for those record types only, and each has a small `define_*` function that calls `define_configuration` with an empty customisation lambda. Volatility surface, volatility cube and simulation records have none of this, so nothing can convert them to or from Python. That is why the class list still marks them pending and why the pricing context only accepts empty sequences for them.

The cheapest route is to reuse the existing machinery. For each of `::kestrix::volatility::VolatilitySurfaceConfiguration`, `::kestrix::volatility::VolatilityCubeConfiguration` and `::kestrix::models::SimulationConfiguration` I add a `Row` specialisation, giving names and labels in the style of the others and a doc string pointing at the library's `Kx...` type. I also add explicit instantiations of both conversion templates and a `define_*` function with an empty lambda. I could write bespoke wrapper classes, but the `Configuration<Record>` template already abstracts "holds one core definition record". Neither the volatility nor the simulation records seem to need extra properties right now, and the empty lambda matches what `define_credit_curve_configuration` does.

Several other places have to change with this. The header needs the three `using` aliases and includes for the volatility and model configuration headers, and its comment should list the new classes. The class registry switches the three entries from `KX_PENDING` to `KX_CLASS` with the new define functions. The pricing context drops its empty-only check and extracts real record lists for `volatility_surfaces`, `volatility_cubes` and `simulations` when they are not None. It probably also wants read-write properties for these lists. Because the explicit instantiations live in this file, any other translation unit that calls these templates for the new records depends on them being present here, or it will fail to link.

Edge cases come from the shared extraction path. A text value or an item of the wrong class should raise the binding layer's type error, naming the argument and the label. None handling stays with the caller. Tests should pin down several things. Each new class must be importable under its exact name, and its doc string should mention the Kx type. A sequence of the new configurations must round-trip through a pricing context, and its order must be preserved. Passing a curve configuration where a volatility surface is expected must raise a type error that names the argument. A string passed as the sequence must be rejected.